When an AVR verify fails, the command line lists the differences by reading the whole memory from the chip a second time into a temporary file. That doubles the time spent on the chip. The list should come from the verify's own read instead, with the output unchanged.

Right now ListAvrDifferences sets up a QTemporaryDir and points the save dialog at a chip.bin inside it. It then calls btnLeerFlashClick or btnLeerEEPIntClick to read the chip again, loads that copy and the user's file through ReadImageFile, and rebuilds the expected bytes with PlaceAvrImage over a 0xFF fill. Only after that does it call PrintDifferences. So every failed verify whose last caption is "End verification" talks to the chip twice. The verify has already compared each byte, so the second read is wasted work. It can also fail on its own and leave no list. I'll have the page keep the chip's bytes and the file's bytes from its comparison and expose them as lastDifference(). The CLI then only prints them when they are present.

The AvrPage side still has to be done: it needs to store both buffers during verify, for flash and for EEPROM, and it should probably clear them at the start of each run. Once that's in place, the function needs neither the file name nor the flash flag, and the file and temp-dir includes can be dropped. The test should pin down two things. First, the EEPROM listing text stays the same. Second, a --trace of verify-eeprom stays under one and a half times the trace of a single read-eeprom, which shows the chip is read only once.